The convergence tool tells us what the sub-step rule picks and how each run compares to a finer reference. It cannot tell us what convergence actually needs. For a given experiment and grid, I want a table of several fixed sub-step counts and of the rule's own count. Each row should be measured against one common reference and should show infidelity, energy deviation and whether both stay within the converged bounds. The table should end with the fewest count that stays within bounds. This lets us judge whether the rule takes too many sub-steps or too few. I also want an option so that runs can share a cheap early stretch where the potential is constant.

Today `run` loads a preset, picks a grid, and steps with `factor` ticks per program step. The solver chooses sub-steps by its own rule, `subStepsFor` in `preparePotentialPhase`. The tool can compare a run at dt with one at dt / F, and `--sub-steps` prints the rule's count. No mode fixes the count, so I cannot ask what the least sufficient count is. That question is the one that tells us whether the rule wastes work or is just barely right.

The solver is getting a `forcedSubSteps_` override that both the Fourier and gauge counts honour. The window probe is getting `forceSubSteps` so the tool can set it. I will give `run` two trailing parameters, keeping the existing call sites unchanged. The first is a `forced` count, where 0 means the rule. The second is a `SharedStart` holding a step count and a sub-step count. The force is applied before `loadGuidedExperiment`, so the first potential build uses it. When the loop reaches step `start.steps + 1`, the force switches from the start's count to `forced`. The override takes effect "from the next step on", so I expect the switch to land when the potential phase is next prepared. I will check that forcing really triggers a rebuild at that point.

The new mode, `printNeededSubSteps`, takes a ladder of counts. It builds one reference for all rows, at dt / (F × max(ladder)). Without a shared start, the reference is a factor-F·m run with the rule in charge. With a shared start, it is one step per tick forced to F·m sub-steps. That is the same as dt / (F m) as long as the potential holds still. I chose one common reference because a separate reference for each row would make the rows incomparable and multiply the cost. The rule's row comes first. Without a start, it is the plain run. With a start, I first run a single program step to learn the rule's count. Then I rerun forcing that count after the shared prefix, because otherwise the rule's row would not share the start.

Each row reports infidelity and the relative energy deviation against the reference. A row counts as within bounds if it meets `kMostInfidelity` 3e-4 and `kMostEnergyDeviation` 5e-3. These are the same bounds the solver test's `Departure` uses, so the tool and the test agree. Only "forced" rows can set the fewest count. The summary line prints that count and the rule's count, with 0 meaning nothing held.

Edge cases. The ladder parse clamps each entry to at least 1. The start uses the ladder's minimum, from `min_element`. If the rule's run is unavailable or reports zero sub-steps, I print nothing for that preset. `--from` is rounded to whole program steps with `lround`. A `--from` of 0 gives `steps` 0, which means no shared start. `--grid K` selects the grid by index. It defaults to `kFinestGrid`, which fits the finest-grid cost that motivates the whole mode. Headlines are not read in these runs, because refreshing the pages is the expensive part. Presets without headlines still print their own line and are skipped first.

The usage comment needs the three new options and a paragraph explaining the mode. For tests, the solver-level test already pins the real claim. On the two-level double well on the finest cells, the rule's count must hold the run within these bounds against plain steps eight times finer. Half of the rule's count must not hold. It would also be worth checking that forcing equal to the rule's count reproduces the unforced run exactly. A further check: with a shared start, the F·m-forced reference should match a dt / (F m) run over a still potential.